Today the only thing you can do with an account from the main window is create one. The account list's right-click menu offers just "New Account...", and when the register screen asks to edit its account, nothing in the window acts on it. Users need to be able to edit, share and delete an account from the main window. Right-clicking an account card should offer editing, sharing and deleting it by name. Deleting the current account should fall back to the right page. These operations should live in one place so that every menu and screen behaves the same.

Right now MainWindow holds the only account operation itself. showNewAccountDialog runs AccountFormDialog through ModalDialog::exec and builds an AccountService from the AppState repositories. It shows a MessageBox warning if the create fails, and otherwise calls selectAccount. The welcome screen, the empty-state page and the context menu all connect straight to that slot. onAccountContextMenu gets only a global position, so it cannot know which card was clicked, and it can only offer "New Account...". RegisterScreen emits editAccountRequested, but the window never connects it. Edit, share and delete have no home.

I could add three more dialog-driving slots to MainWindow next to showNewAccountDialog, since that is the pattern the code suggests. But the window already carries menus, the page stack, auth and sync wiring, and these operations need dialogs, the AccountService and message boxes. So I'm moving all account operations into an AccountActions object that the window owns. It does the work and reports back with signals: accountCreated, accountEdited, accountDeleted and accountScreenRequested. MainWindow only reacts to those. A created account gets selected. An edited one refreshes the list and reloads the register. A deleted one gets onAccountDeleted, which shows the no-account page if currentAccountId is now empty and then rebuilds the list. A request for the account screen goes to showOrvalenAccountScreen. MainWindow no longer needs the AccountService, AccountFormDialog, MessageBox or ModalDialog includes. The header loses showNewAccountDialog and exposes accountActions() so menus and tests can reach the slots.

AccountActions has to exist before the register and welcome screens are built, because they connect to it. So setupAccountActions runs right after setupMenuBar. The accountEdited handler touches m_registerScreen, but that only happens after construction, so the order is fine.

For the context menu, the list panel now has to pass the clicked account id along with the position. Part of that change is in AccountListPanel, which I still need to update. An empty id means the user clicked empty space, and then only "New Account..." appears. For a card, I look the account up through accountRepository->findById. If it is somehow missing I fall back to an empty name rather than failing. Each below its own separator come "Edit "name"...", then "Share...", then "Delete "name"". The edit and share actions in AccountActions work on the current account, so the menu first calls selectAccount with the clicked id and then invokes the action. I wrap that in a small helper that takes a member-function pointer. Delete takes the id directly, because selecting an account just before deleting it would flash its register for no reason.

Edge cases to watch: deleting the current account must leave currentAccountId empty so the window changes page, and deleting another account must leave the current view alone. An edit that is cancelled, or that has no name, must change nothing. Currency changes that break a transfer are asked about by the edit path. That logic belongs to AccountActions, but the window test should exercise it end to end. Sharing talks to the sync service, and the fake server also needs to map between account-service ids and user ids.

The test should emit editAccountRequested from the register and check the card text. It should cover cancelling the currency prompt, an empty name, and a saved edit that keeps the opening balance at zero. It should check that the context menu on a card lists exactly the four entries with the account's name. It should also check that confirming Delete on the only current account takes the window to the welcome screen with an empty current id and one card left.